When I press "&Ok" in the settings dialog, the tolerance boxes are taken as typed. Text that is no number silently becomes 0, and an absurd value such as 1e30 would let every node pass the check. A box that is empty or out of range should be refused with a warning and the previous value kept. The other settings should still be applied.

Today ChiudiImpostazioni, on Ok, opens a Modifica with an undo step and calls LeggiF on the controls as a const reference. It repaints the canvas background and confirms. LeggiF is changing so that it validates each tolerance box against its range and refuses text that does not start with a number. It leaves a refused setting as it was and rewrites the box. It returns the refusal text as an optional string, and for that it needs a mutable ValoriControlli. So here I copy the controls into a local, pass that copy, and keep the result. I want the message to come only after modifica.Conferma(), so the rest is taken over, recorded as one undo step and refreshed before the warning blocks. Putting up the message inside the Modifica would interrupt it midway. I don't push the rewritten box text back here, because the dialog is closing.

The header comment needs the same note. Form2::Command3_Click has to handle the new return too. A test should pin that Ok with "1e30" in the fixed tolerance keeps 0.5 and still applies the other controls. It should also check there is exactly one undo step and exactly the expected message.